The activity calendar opened from the home grid does not keep each day's actions apart. The page under the calendar should list only the selected day's actions, in time order, and the strip should put a dot only on days that have actions. Choosing another day, for example tomorrow from the month view, should show that day's actions. Since the sample calendar is Chinese, days should be read in China's time. This needs an end-to-end journey that covers it from first start and sign-in, so it keeps working when the screen changes.

The tools journey file covers opening a book from the grid, the bridge greeting, and updating a book. It has no journey for the activity calendar behind tool "t11". The controller is gaining a per-day filter, a list of event days for the dots, and a request limited to the span the three pages show. Unit tests check these against the controller directly. What is still missing is a journey that shows the screen reached from the home grid behaves the same way: signed in, tapped from its icon, and read through what is on screen. I am adding `TEST(Journey, CalendarDays)` and extending the file's header comment to describe it.

Time zone is the first trap. The sample actions sit around the real today, and day boundaries decide which page an action belongs to. The test sets `pf::DateFormat::setDefaultTimeZone("Asia/Shanghai")` through a small scoped struct and restores it to "" in the destructor, so the zone does not leak into later tests even if an assertion ends the body early. Without this, a machine in another zone could move the 07:07 maintenance row or the 20:00 live row onto a different day.

On the opening week view, the today page has to show the three expected texts: maintenance, the weekend ladder activity, and the league live. Tomorrow's live must not be visible. For time order I compare the on-screen y of each row and require it to increase in the listed order. That checks what the user sees rather than what the table holds. For the dots I walk pages 0 to 2 and tags 1101 to 1107, the first row of each week page. A dot must show exactly where the item's date is today or tomorrow. Checking all three pages also covers the case where tomorrow falls in the next week, such as when today is Sunday. I put the date in "M-d" form into the failure message so a wrong dot names its day.

Next the test taps the bar's right button, found through `JV::rightButton`, and expects the month view: `calendarType()` is Month and a "周一" header is visible. I search page 1 across `kFirstTag` to `kFirstTag + kItemCount` for the item dated tomorrow. This is probably the current month's grid. If tomorrow is the 1st of the next month, it may only appear as a trailing day or not at all. So I guard with `j.check` rather than assuming the item is there, and then tap it.

Tomorrow's page should show tomorrow's live and the weekend activity. The activity spans both days, so it must show on both pages, not only the day it starts. The maintenance row and the league live must be gone. This is the other side of the per-day filter: the same action can belong to several days, while single-day actions stay on their own day. Whether a span ending exactly at midnight counts toward the next day is left to the unit tests. The sample here probably does not reach that case.

The file needs new includes: DateFormat for the zone, NSDateCalendar for `offsetDay`, `isEqualDayWithDate` and `dateStringFromType`, the calendar controller header, and UINavigationItemJV for the bar button. The test should pin down per-day lists, their order, the dot placement across the week strip, and moving to another day through the month view.